In the log pane, a long error message, such as an ibtool failure that names a .xib file, is cut off at the edge of its column, and there is no way to read the rest. Hovering over the message cell should show the full text in a tooltip. The message column should also fill whatever width the Type, File and Language columns leave. It should keep doing so when the window is resized, including after the log has been cleared and new entries have come in. Today the full text of long errors cannot be read inside the app.

The log pane shows errors in a LoggingOutlineView with Type, File, Language and Message columns. From the complaint, a long message is clipped at the column edge and hovering shows nothing useful. The Message column probably does not take up the leftover viewport width either, or it loses that sizing once clearLog() resets the model. So I need two things. The view has to answer a ToolTip help event over a message cell with the full message text, probably by having the model return the description for the tooltip role or by handling it in the view's viewportEvent. And the last column has to keep stretching so that message width plus the other three widths equals the viewport width. Both need checking against the current model and header setup.

I'd rather make the Message column stretch through the header than compute widths by hand on each resize. That way it follows the window for free, and a model reset after clearLog() should not undo it, though I need to confirm the stretch setting survives the reset. For the tooltip, returning the whole localized description unconditionally is simplest. Only showing it when the text is actually elided is an option, but it is not needed for the behaviour asked for.

The test should create the pane at 900×600, show it, and open the log area. It should then log an error, clear the log, and log a second error whose message is clearly longer than the column. It must pin down four things. The columns sum exactly to the viewport width. The message's horizontal advance exceeds the column width. Widening the frame by 300 widens the Message column by exactly 300, which needs QTRY since the layout is asynchronous. A QHelpEvent sent to the viewport at the cell's centre makes QToolTip visible with exactly the message text. It should hide the tooltip afterwards so later tests are not affected.